When the running bridge answers a tool call or resource read whose result it already wrote, a large result, 1 MiB or more, is copied several times on the way out. It goes into the JSON-RPC envelope, then into the full HTTP text, and then the server thread splits that text back into head and body. For big snapshots this costs time and memory on every repeat call. The server thread should send exactly the same status, headers and body as before, with the kept result copied only once, into the body it sends.

Today `McpEndpoint::response_for_request` builds the answer as one string. For a kept result it appends `{"id":`, the canonical id, the `"jsonrpc"` member and the prepared bytes into a `thread_local` envelope, trimmed if it grows past 16 MiB. It then hands that to `raw_json_response`, which copies it again into the whole HTTP text. The server-side free function `response_for_request` returns a `std::string` too, so the server probably has to take that text apart into a `LoopbackResponse` as well, which is another pass over the megabyte body. The envelope copy cannot be avoided, but the others can.

My plan is to split the work into a private `answer` step. It returns either the finished HTTP text, or only the envelope for the one case that carries a kept result. Every path that is not a kept result stays whole text: a notification (202 Accepted), a response without a prepared result, id or `result` member, and the fallback when `canonical_json` refuses the id, which still answers through `mcp_response_for_request`. I keep `response_for_request` as a thin wrapper, so existing callers and byte-for-byte tests see no change. It either returns the text or wraps the envelope with `raw_json_response(200, "OK", …)`. The new `response_for_server` turns the text case into a `LoopbackResponse` with `local_mcp_http::tiny_response`. For the envelope case it builds the head from an empty-body 200 answer and moves the envelope in as the body. This relies on the server writing Content-Length from the body it actually sends, as I understand it, so the zero in that head does not leak out. That needs a check against the writer.

I could instead have kept the `thread_local` buffer and returned a view. But the body has to be owned by the response the server sends, so a reused buffer buys nothing here. A plain local `std::string`, reserved to the exact size and then moved, is simpler and drops the 16 MiB capacity bookkeeping. The id now comes from the string-returning `canonical_json`, so a throw still leaves nothing half-built.

Elsewhere, the header declares the new method and the private `Answer` struct. The free `response_for_request` changes to return `LoopbackResponse` and should call `mcp.response_for_server` for POST /mcp. Its other branches probably need wrapping with `tiny_response`.

A test should run every snapshot and request, with and without an allowed origin, for two rounds so the second hits kept results. It should compare what the server sends (status, headers other than Content-Length and Connection, and body) against `tiny_response` of the stateless `mcp_response_for_request`. A benchmark for a repeated 1 MiB tool call on a warmed endpoint shows whether the copies are gone.